When a loudness target asks for more level than the true-peak ceiling can hold, the converter keeps adding gain and lets the limiter crush the speech. The gain can run away to something like +84 dB. The speech should instead stop short of such a target, and the stderr summary should say the target was not reached and why. Separately, constant-rate MP3 output decodes about 0.3 to 0.5 LU below the requested loudness. A one-word ACX file can also miss its target because of gating. MP3 files should decode within 0.1 LU of the target.

Right now `replay` takes `target - before.integratedLufs` as the gain. If that gain plus the input's true peak passes the limiter threshold, it calls `limitedGainDb` to push the gain higher and win back the loudness the limiter removes with the peaks. That search has no upper bound. With `--loudness -12`, or `-5` under a `-9` dBTP ceiling, each round of limiting costs loudness and each round of compensation adds gain. So the gain climbs very high, to something like +84 dB, and the result is a flattened, clipped-sounding waveform that still misses the target. The summary says nothing about this.

The fix is to cap how hard the limiter may work. A new `mostLimitingDb` of 8 dB is the most by which the pre-limiter true peak may pass the ceiling. The gain search, now behind a `levelFor` helper, stops there and records that it was held at that cap. After the read-back I mark `targetOutOfReach` only if the level was held and the measured loudness still ends below the target by more than `closeEnoughLu`. Being held at the cap alone is not enough, because gating can still land the sound on the target. I considered failing the conversion outright, but producing the best sound the ceiling allows and explaining it serves users better.

The MP3 shortfall comes from LAME at constant rates taking a roughly constant amount of loudness off. The plan for lossy containers written through sndfile is to encode a trial of about ten seconds and measure the change. Encoding is the slow part, and the change behaves as a scale, so a short trial should be enough. If the change is larger in size than `closeEnoughLu`, I re-aim the level at `target - change` and keep the change in `encoderChangeLu`. The AAC path through FFmpeg keeps its level, so it is left alone. Sounds with non-finite integrated loudness get no trial at all.

Edge cases: silence still gets zero gain. A single short word, like "Hi" under `--acx`, is close to the gating threshold. The gain search has to settle on what gates out, not overshoot. Where this once produced -18.5 LUFS for a -19 target, the output now needs to land within 0.1. The out-of-reach check has to add `encoderChangeLu`, so that a lossy file is judged by its decoded loudness.

Other pieces have to follow. `LoudnessReport` gains `targetOutOfReach` and `encoderChangeLu`. The word form that carries a report across the process boundary needs both new fields in `snprintf` and `sscanf`, with the expected count going from 10 to 12. The summary should print the written loudness plus the encoder change, and append "(target X LUFS not reached: the Y dBTP ceiling allows at most 8 dB of limiting)" when that applies.

In the tests, the existing every-voice test should tighten its tolerance from 0.5 to 0.2 and assert that "not reached" never appears there. A new test should run the two unreachable cases and check four things: the exact message text, a true peak at or under the ceiling, a crest factor (true peak minus integrated) no more than 8 dB below the plain file's, and integrated loudness still more than 1 LU short of the target. Another test should check that the ACX one-word MP3 decodes at -19 and a 128 kb/s CBR MP3 decodes at -18, each within 0.1 LU as measured by ffmpeg. That test needs `<utility>` for `std::pair`.